The centre-control term in evaluation is written with several branches and a special-case shortcut that make this hot loop harder to read and may cost speed. I want it expressed more simply and with fewer branches, while producing exactly the same scores for every position as it does today.

For each centre square, `centre_control` compares the coarse values of each side's cheapest attacker, `wv` and `bv`. It adds `own_weight` when ours is cheaper and subtracts `enemy_weight` when theirs is. Then it steps through the remaining attackers of each side, counting every one worth more than the other side's cheapest. The early `continue` for "one piece on each side" is only a shortcut. When `w` and `b` each hold a single piece, masking out `set_bit_of_number` of the cheapest leaves empty sets, so both loops do nothing anyway. I drop that shortcut and turn the if/else chain and the conditional increments into arithmetic on the comparison results (true counts as one). This removes branches without a lookup table or other restructuring.

One edge case still needs a look: an empty attacker set, where `w & (w - 1)` is also zero. Equivalence depends on what `cheapest_piece` returns when the set is empty and on the mask then leaving nothing behind. A test should show that evaluation scores, or a bench node signature, are unchanged across many positions, including squares attacked by only one side or by neither.